The reader sizes its shared column arena from the first block alone. When the file's length is not really made of blocks, for example when a very long lead line inflates it, the projected row count is far too high. Because the arena is filled in large pages and the first rows already touch every column, the whole oversized arena becomes resident. Resident memory should track the values actually read. A misleading file size must never cost much more memory than the data it holds, and typical files should still get the single arena.

Today, once the first row is read, `read_korvant` copies the staged row out, sets the column sizes, and calls `place_columns`. That function takes the bytes consumed by the first block past the header as the block size and projects the row count from the file's size hint. It then maps one arena of `columns × room` and has every column adopt its slice. The only guards are that the file extends past the first block, that the block size is nonzero, and that `room` does not exceed `file_bytes / columns + 4`.

The trouble is how the arena gets touched. The columns sit side by side, and each is much smaller than a large page. Writing the first few rows into every column therefore faults in essentially the whole mapping. If the file's length comes from something other than blocks, such as a huge lead line, the projection from one block is wildly high. The process then holds a large resident arena while reading only a few values. The byte-per-value cap does not help, because the file really is that large.

I don't want to drop the arena, and I don't want to just shrink the estimate. Instead I'll delay the decision until the rows already read vouch for it. I'll add a constant `ARENA_TRUST` of 8. `place_columns` will take the current `rows` and average the block size over all of them, using `(taken - header_bytes) / rows`. It projects `expected` as `rows` plus the remaining bytes divided by that average. It refuses to map while `room` exceeds `ARENA_TRUST * rows`. Until then the columns keep growing on their own through the existing capacity doubling, so resident memory follows the values read. Averaging over many blocks also makes the estimate steadier than a single block. `place_columns` will return whether the columns moved, and the caller keeps a `placed` flag so it stops asking after success.

The retry point is the tile boundary, after `tile.copy_out`. At that point `rows % tile_rows == 0`, so nothing is left staged and no `copy_out_staged` call is needed first. `rows` is also nonzero there, so the division is sound. `set_sizes` moves inside `place_columns`, just before the adopts, and runs only when the arena is actually mapped. `point_slots` follows only on success. If mapping fails, the next tile simply tries again. A file shorter than one tile never gets an arena, which is fine. So does a file whose length is at most what has been taken.

Edge cases: `room` is still rounded to whole cache lines, and since `room >= expected >= rows`, the rows already read fit. Once most of the file is read, `file_bytes <= taken` ends any attempt. An estimate that falls short still leads to columns moving out of the arena into memory of their own, as before.

The shape test pads only the first block today. With the trust threshold, placement happens later, so one padded block no longer skews the averaged estimate. The padding has to cover the first quarter of the rows so the estimate still falls short. The test should then assert that an arena was mapped but held fewer rows than the file, meaning `arena.rows()` is above zero and below `rows`. That shows the arena was used and the columns then outgrew it, with every value still in its place.